The search window can only hand over codes up to the count the run reports as known. That count can trail the moves the workers have already written to the list, so results show up later than they could. Counting a batch into the tally also costs a separate step per code. The window should be able to ask for up to a given number of codes and get every one that is ready, counted quickly, with the same totals and extremes as now.

Today `Auswertung::Übergib(bis, bilanz)` asserts `bis <= bekannt_`, so the caller in `frmSearch::scheibe` first reads `Bekannt()` and never reaches past it. `Bilanz::zähle(züge, von, bis)` then assumes every code in the range is known and calls the single-code `zähle` for each one, updating the extreme flags code by code. Yet `Zugliste` already tells us whether a code is ready: its moves read as 0 until they are set. So I will have `Übergib` take a ceiling `höchstens`, clamp it to `züge.size() - erledigt_`, and let the counting stop at the first unknown code. `erledigt_` then grows by the increase in `bilanz.Codes`, and `bekannt_` is raised to at least `erledigt_`. I will add a public `wert()` on `Zugliste` that `operator[]` forwards to, so the "0 means unknown" meaning has a name.

The new counting routine replaces `zähle` over a range. It returns empty flags when `von >= bis` or when the first code is unknown. It sends the first code through the single-code `zähle`, so an empty tally sets up its minimum, maximum and count as it does now. It then collects the minimum, maximum and sum of the remaining codes in one loop and writes them back once. The flags come from the first code's flags together with a comparison of the loop's minimum and maximum against the values left after the first code. The count grows by `i - von - 1`, because the first code was already counted. The extremes and average still need a check against counting code by code. Tests should cover a gap in the middle of the range, a first code that is unknown, a `höchstens` larger than what remains, the flags against per-code counting, and `Beenden()` being called once the last code is handed over. `scheibe` also has to switch to the new call.